Compiled function bodies still hand several common forms back to the slow general walk when they could run in compiled form. A get-path operand such as `:obj/fn` is not recognised. A set-word inside an argument of a refinement call (`f/ref x: 1 + 2`) is not taken in compiled form. Operators that wrap a native or action, such as `/`, `or` and `and`, are not taken either. These forms should run compiled and give exactly the results and errors the walk gives. They appear in ordinary hot code, so each fallback costs time for nothing.

Today `form_path_step` ends every path read the same way. If the last value is not plain (`NOT_PLAIN_VALUE`), it returns null and the walk takes over. That is right for a plain path, where reaching a function means it must be called. A get-path is different: it gives back whatever it reaches, function included, without calling it. So for a `T_GET_PATH` I want to return the cell as it is. The one exception is unset, which stays null so that the walk can raise its error itself. The compiler's `operand_word` then has to accept get-paths as `K_PATH` on the same terms as paths, meaning those starting with an object, block, map, date or a variable. The header comments on `form_path_value` and the operand kinds need the same change.

Set-words inside `OPEN_ARG` are refused today because the open argument was meant to store nothing. I'd rather let `expr_at` take them, since a store is only something run. The cost falls on resuming. In `form_refine_rest`, when the walk picks up an argument that is not yet placed, the set-word targets still to store probably lie just below the argument's value on the stack. They need storing before the refinement call goes on. So I store `n` of them first through `walk_expression_rest` at `g_stack.top - 1 - n`. `n` comes from `sets` when it is not negative, else from `e.sets`. This happens only when `pos >= 0` and the argument is not placed. The opposite case is `form_open_refine_call`'s type-check failure. There the set-words have already been stored, so the walk it starts must be told there are none left, or a variable would be written twice. Set-paths stay out of open arguments; the comment should say so.

For the operators, `op_fast_selector` covers only what `infix_compute` computes inline. The new `form_op_selector` returns `SEL_CALLED` for an op! of a native or action whose arguments cache is plain and all-evaluated, with two arguments and no refinement. In `i_op` I get the right operand with `form_ins_value` and call through `form_op_other`. The rule that matters is that `infix_compute` must never see a negative selector. `infix_apply` guards with `sel >= 0`, and `i_op_paren_end` now sends any `sel < 0` straight to `form_op_native`.

`i_op_paren` needs care. It used to fall back to the walk on any `sel < 0` and let every integer or float left operand through. Now only `-1` falls back. The number shortcut applies only when `sel >= 0`, so a `SEL_CALLED` operator checks its left operand with `form_op_takes_left`, as the general call does. A `/` with a non-numeric left operand therefore still fails or falls back as the walk would.

An alternative would be to extend `op_fast_selector` itself. But that selector also means "computable inline". Mixing in called operators would make every caller of `infix_compute` check for them. Keeping a distinct negative value makes the two paths hard to confuse.

Tests should cover several cases. `:obj/fn` and `:blk/1` holding a function should give the value without calling it. A get-path whose end is unset should raise the walk's error. A plain path that reaches a function should still call it. `f/ref x: y: 1 + 2` should set both words once. An argument of the wrong type after a set-word should store it once and raise the walk's type error. Finally, `7 / 2`, `true or false`, `(a) / (b)` and a `/` given a non-number should give the walk's results and error messages.